The match screen's drawing code has little test coverage beyond the special sprites. Regressions in the field slide, the practice-mode log panel, the cursor, the score display, the flying blocks and the goal line would go unnoticed, because no test checks the pixels they produce. I want tests that pin down how each of these looks today: which picture is picked, where it lands, when it is hidden, and how animated items move and leave. That way, later refactors of the renderer can be checked against the current on-screen behaviour rather than by eye.

The existing tests in this file stop at the special sprites, such as Ramy's shield sitting on its marker. The rest of the match renderer is untested: DrawMatchScreen, DrawCursor, DrawScore, DrawFlyingBlocks and DrawGoalLine. These routines hold many small rules: offsets into sprite sheets, mode checks and clipping against the bars. Those rules are easy to break when cleaning up. I will add a second anonymous namespace block with a tiny At helper that reads a pixel from w.screen.imgall. Each test builds its own MakeMatchWorld so no state leaks between cases.

For the field slide I use two cases with CheckBox3 off. With FieldSlide[0] at 21 the field sinks and is drawn over the top bar, so row 26 becomes black in the field. In the other player's column, 168 pixels over, it stays stage background. With FieldSlide[0] at -20 the field rises. The strip above keeps whatever was there, kUntouched at (20,30), and the field is black lower down. The newly exposed row at 215 must stay hidden under the bottom bar, so it reads as stage.

The practice panel test sets row 15 of PracticeLog to {12, 23, 4}. The subtle part is that the bonus is shown split into its ones (03) and its tens (20), followed by the command bonus 04. I check every two-digit column against glyphs taken from the letters sheet at x 61+5·digit, y 193. I also check that empty rows show zeros, and that the header and the three total labels come from the expected places on the letters sheet. The totals are digits ORed in from a small sheet, so an exact pixel compare would be brittle. I only assert that some pixel in a digit cell is lit.

For the cursor I compare the whole screen against an expected picture built with MaskedDraw from imghold. The upper cursor always uses column 72. The lower one depends on phase and SpecialState. In phase 3, a special state of 0 or 1 gives column 0, while 2 or a large value like 1300 gives column 48. Phases 6, 0 and 1 give column 24. SceneTimer is set to 5 so the cursor is in its second blink phase and actually drawn.

For the score, 1P humans show six digits at 32+232·p for either seat, and a CPU in 1P shows nothing. Vs shows the two-digit VsRecord value at 40+256·p instead. Practice and demo draw nothing at all, so I compare the full screen against an untouched picture.

Flying blocks need motion checks. After one frame, a block at (100,100) with DX 3 and DY -8 must be at (103,92) with DY -7. A block at x 315 moving right is drawn once, so the pixel at 316 changes, and then it is removed. The falling block's DY must never exceed 16, and it must leave within 40 frames. The goal line sits at y = 664 − 20·depth − 2. It is drawn only when CheckBox9 is set and depth is at least 23. The line is checked only when that y is on screen, and when it is not shown the screen must stay untouched.